The tools header hard-codes numbers that belong to the game. The score text offset is written as 881 − 798 and 15 − (−1), and the wall's size is written as 32 × 24 in a comment. If the game's score label or canvas size changes, the tools quietly drift out of step. The tools should take these numbers from the game's own definitions.

The header holds two literal offsets, kScoreTextX = 881 - 798 and kScoreTextY = 15 - (-1). These are the score number's position minus the score background's position. Those positions live as private constants inside the wall's score-drawing code. The tools compute the offset of the label's writing area from literal copies of them, so the two copies can disagree without any error. The RenderWall comment also says "32 x 24" where the canvas size is defined elsewhere. The fix is to move the score positions into the shared wall layout header and have the score code use them from there. The tools header can then derive each offset as the number position minus the background position, and include the canvas size and video headers.

The positions are floats, so each difference needs an int cast to stay a constexpr int. The background Y of −1 must still give 16. Other users of the old private constants need a look. The tests that build a wall with 1024, 768, 32, 24 should switch to the shared constants as well. A test should pin down that kScoreTextX and kScoreTextY still equal 83 and 16, and that the score label renders at the same place.